While a session is being recorded, the recording file can be renamed away and another file put at its old path. The recorder must then not write into that other file, which belongs to someone else. It should stop and show exactly one message, leaving the other file untouched.

The existing test, AFullDiskOrAVanishedFolderStopsWithOneMessageAndKeepsTheFi…, already covers a disk that fills up and a folder that vanishes. The vanished-folder case checks for a single message that contains "文件已不存在". What it does not cover is a swap: the file the recorder opened is moved away and a new file with the same name appears. A recorder that checks only that the path still exists, or that reopens by name, would find a file there and write the next chunk into it. I need the recorder to notice that the file at that path is no longer the one it started with, probably by comparing file identity rather than only checking that the path exists, and then stop. That recorder code still needs a look.

The test reuses the same fixture after clearing the earlier messages. It starts a recording to other.pcapng, renames that file to moved.pcapng, and writes "someone else's" into a new other.pcapng. Then it feeds "after" through the pty and waits up to 5000 ms for recording() to turn false. It should pin down two things: exactly one message, and the new file's contents still byte-for-byte "someone else's".